When the service ends a sign-in, for example because the session expired or newer sign-ins pushed it out, only the transfer workers recover by signing in again. The pages' own calls do not. Folder and recycle listings come back looking empty, and creating, renaming, moving or deleting items just fails. The user has to sign in again by hand. These calls should also take the session up again once, using the remembered password, and carry on. When no renewal is possible, a listing should report the service's refusal message rather than an empty result. The renewer should also be settable before transfers start.

Right now the renewal machinery belongs to the TransferManager, and setSessionRenewer goes through m_manager->renewal(). That has two problems. It crashes or does nothing useful if it is called before startTransfers. It also means only the workers ever renew. ClientSession::list calls fetchListing once and keeps only the failure code. DiskOperations takes just the ServiceClient and calls it directly. So a refusal with kSessionEnded looks the same as any other kRefused. Worse, Listing has nowhere to carry the service's words, so the page cannot tell "ended session" from "empty folder".

I'll have the session own one SignInRenewal, built right after the ServiceClient. Both DiskOperations and the TransferManager will use that same instance. DiskOperations gets a callback that forwards the stale token to m_renewal->renew, and TransferManager gets a raw pointer. That way setSessionRenewer works at any time, and every caller shares a single renewal. I could give DiskOperations and list their own renewal logic, but then the workers and the pages could race to sign in twice, or each retry the same ended session. Passing the stale token lets the renewal tell whether someone has already renewed. A failed renewal for that token is probably not attempted again, and the test should check that.

In list, a kRefused result whose message is kSessionEnded triggers one renew(request.token). If that succeeds, I re-read account() and put the new uid and token into the request before fetching again. It happens once only and never loops. Listing gains a refusal string filled from fetched.message, and the header comment on setSessionRenewer needs updating to say it can be set at any time. TransferManager's constructor also has to accept the shared renewal, and that still needs a look on its side. DiskOperations wraps each call in a helper that retries once with the fresh account. AddedItem keeps its message inside the value, so it needs its own check.

The test signs in with a remembered password and then clears the sessions table to end every sign-in. With no renewer set, a recycle listing should report kRefused with kSessionEnded. After a renewer is set, a listing should succeed and count exactly one renewal. After ending the sessions again, makeFolder followed by rename should cost only one more renewal. Finally, a renewer that returns false should be called once for the ended session. After that, rename and list both report kSessionEnded and the count does not grow.